The recover command builds its own list of protected game tables, and that list duplicates knowledge kept elsewhere about which tables get backed up. The two lists can drift apart, so recovery could skip a table that another part does protect. Recovery should always consider exactly the set of protected tables.

Right now TablesToRecover hardcodes the table names: car cyclopedia, car index, vehicles, menu def and manufacturer menu. It also slips the text database file in third, after car index, when TextDbSuffixStaysInTables holds for the folder's suffix. Each name is then resolved with ResolveGamePath against the folder. A table is kept if it exists as a regular file or if its UndoCopyName backup exists. That ordering and the suffix rule are domain knowledge that other change code probably needs too. If someone adds a protected table there and forgets this list, recovery silently ignores its leftovers.

I want one source of truth, so I'll use ProtectableTables(folder) from core/change/leftovers.h and keep only the existence filter here. I need to check that ProtectableTables returns resolved paths in the same order and applies the same text-db suffix condition. The version-file refusal stays in place. A test should cover two things. First, a folder whose text db suffix stays in tables still gets that file recovered. Second, a table that is present only as an undo copy is still listed.